When the server reaches its connection cap, the phones can hold every slot, and the laptop's own window then cannot connect at all, even though it has to keep answering whatever the phones do. I want part of the connection cap kept for the laptop alone, so that phones stop being admitted before the laptop is ever turned away. With a small cap, phones must still get in. A phone address that is already at its own per-address cap must stay refused however the total limit is handled, including when room is made at the cap.

Right now admitConnection checks the total first and refuses with overTotal once total reaches caps.total. Only after that, and only for hosts that loopbackHost rejects, does it check the per-address count. Every connection counts against the same total, so a crowd of phones can fill it and lock out the laptop. The refusal logging with its lastLogged throttle sits inside admitConnection, so refusals get logged there.

I'll keep a separate count of phone connections and give phones a lower ceiling: the total minus the laptop's share, where that share is capped at half the total, so a small cap still admits phones. The caller decides whether a peer is the laptop and passes that in, in place of the hardcoded loopback test. This lets the server's configurable peer predicate decide, probably falling back to loopback. releaseConnection needs the same flag so it decrements the phone count symmetrically. Callers have to pass the same value on admit and on release, or the count drifts. The decrement is guarded at zero, but a mismatch would still undercount.

The order of the checks matters. At the cap, the server probably closes an idle connection that has not yet sent a request and then admits the newcomer into the freed slot. If an address that is already over its own cap got overTotal first, that eviction path would lift its per-address limit. So the per-address check comes first and yields overAddress. I'm splitting the logging out into noteRefused so the caller logs only a refusal that stands after any eviction. I'm also adding admitInPlace, which counts a connection without checks, for the slot that eviction freed. Laptop connections still increment perHost but skip the per-address check.

Other changes: the caps struct needs the laptop share, newAdmissions is fed the configured laptop connections, and every caller of admit and release passes the flag. Tests should pin these down. Phones are refused at the phone ceiling while the laptop is still admitted up to the full total. A total of 2 with a larger laptop share still admits one phone. An address over its own cap gets overAddress even when the total is also full. Releasing a phone lets another phone in.